The test sources, and some of the command-line code, are laid out by hand and don't agree with one another. Includes sit out of alphabetical order. Some lines run well past the width the rest of the code keeps. Some `switch` statements put each case body on the same line as its label, and some struct definitions sit on a single line. The goal is for every file to match the project's clang-format layout, so that running the formatter is a no-op and reviews stop carrying whitespace noise. The one exception is tables that read better laid out by hand; they should keep their layout and stay that way.

The printf-parity test file drifts from the formatter in small ways. `<cstdint>` comes after `<cstdlib>` instead of before it. In `Generate`, cases 3 and 4 each return one long expression that runs past the column limit. The `SCOPED_TRACE` in the ConVarToStr test wraps at different points than the formatter would choose. The `values` array in `EveryPlaceCountOfAwkwardValues` is packed several numbers to a line. None of this changes behaviour; it only means that running clang-format over the file produces churn.

I'm taking the formatter's output as the target rather than hand-tuning each spot, because the aim is for a later format run to change nothing. So I accept what it produces even where it's uglier. The `values` array becomes one value per line, even though the list has no trailing comma. The `// -2 to 30` comment after `decimals` gets pushed far right to line up with the `// 0, ±1` comment on the line before it. That's the formatter aligning trailing comments, so I leave it. The long returns break after the `*` and `/` operators, with the second operand indented under the start of the expression.

I'm deliberately not reflowing the test logic. The arithmetic in cases 3 and 4 keeps its exact operands and order, so the values the seeded `mt19937_64` generates stay identical and the `SCOPED_TRACE` seed and index still reproduce a failure. Reordering the includes is harmless here because these are standard headers with no ordering dependence.

The same pass runs over the neighbouring files. In `OracleHeld`, the DoubleToVar switch, and the COleVariant `valueOf` lambda, one-line case labels get split into a label line plus a body line. The DoubleToVar case table goes to one entry per line; it had a trailing comma. The IsDataEqual `types` array becomes column-aligned. The SetBit `Case` struct is expanded to one member per line. Long `throw UsageError` and `push_back` lines in the hex parser get wrapped.

The one place I don't want the formatter to touch is the `EncodingGroup` option table in the CLI code. Its layout keeps each command to a few readable lines, so I fence it with `// clang-format off` and `// clang-format on`, with a comment explaining why. I prefer that over giving up on formatting the whole file or tweaking the global style to suit a single table. Any other hand-laid tables elsewhere in the project probably need the same check.

There is no behaviour to pin down with a new test. The check is that the existing suites, PrintfParity included, still pass with the same seeds, and that running clang-format again over the touched files leaves them unchanged. If the project's CI has a format check, this pass is what lets it go green.